The main window today is just a start picture in a fixed 886 × 546 frame. It cannot show a project. Opening, creating, editing or closing a project has no window to land in. There is no library panel, no tabbed design pages, no status bar and no Project/View/Output menus. The window should present an opened project the way users expect: one editable design page per menu, the icon library on the side, and status information. It should also offer the project, background, icon and output commands. Without this the application cannot do any real work.

Right now TUserMainForm is a bare QMainWindow. Its constructor sets the title, clears ProjectChanged and LibraryDragging, and makes a TStartPicture the central widget. It then fixes the window at 886 × 546. Nothing else lives in the class, so project lifecycle code has nowhere to present a project, ask the user a question or show an error. I want the main window to be the concrete view the lifecycle talks to, so the class will derive from IProjectView and IUserInterface as well as QMainWindow. It will also own a TProjectLifecycle constructed with itself. The lifecycle's choices then stay testable and the window only renders them.

For the layout I'll put a QStackedWidget in the client area. It switches between the start picture and a design area holding the library panel and a tab pager. The pager needs 30-pixel tabs, so it gets a small tab-bar subclass. CreateDesignPages builds one tab, scroll area and design page per menu, using the names Page_N, Scroll_Page_N and Design_Page_N, so tests and other code can find them by object name. ApplyUserMenus then marks the user menus' pages editable and clears their read-only padlock icon. Tab captions take the form "ID_Name", with ampersands doubled so menu names are not read as accelerators.

Window size becomes state-dependent. The start size stays 886 × 546 client. With a project open the height is 598 for NTSC and 694 otherwise. The width is 892 narrow or 1300 wide, depending on whether the tool window is shown. Placement needs the screen's work area, and tests can't rely on a real screen. So I'll make the work area a replaceable function that defaults to the primary screen. Modal dialogs such as project info and the background manager get the same treatment: a runner defaulting to QDialog::exec, which tests can swap to script answers. Message boxes should be owned by the active window when there is one, or the main window otherwise, so they sit above an open dialog.

Tab changes trigger page activation, and the library is filtered by the current menu. While tabs are being created or freed, currentChanged fires repeatedly with half-built state. So I'll keep a flag that suppresses activation during those phases. FreeDesignPages tears pages down last to first. Frames are kept in a vector in MenuList order so FindDesignFrame can look them up by menu id. Arrow and Delete key releases should reach the current page only when that page itself has focus. An application event filter handles this, so typing in an edit field is left alone. Window messages such as change-menu and show-main-panel arrive through event(). closeEvent must go through the lifecycle so unsaved changes are asked about.

The commands hang off menus built in CreateMainMenu, each exposed through an accessor so tests can trigger them. They cover new/open/edit/save/save-as/close project, manage background, open icon folder, show tool window, icon view, output config and change icon. Changing an icon has to reload the library from disk. It also has to repaint every placed icon on every page that uses that bitmap file, matching by file name only. Managing the background means that on OK, every page in background group 0 gets the main background, while other groups keep their own. The status bar holds eight panels, and panels 0–6 come from project settings.

Tests should pin down several things. For the background manager, both PAL and NTSC page heights should be covered. A replaced bitmap should be applied only to group-0 pages after OK, and Cancel should leave pages alone. A posted refresh arriving while the dialog is open should be handled. Beyond that, tests should check the window height per video standard, the tab names and read-only icons, the key-routing condition, and the start picture reappearing on close.